Behaviour that belongs to every pool object lives only inside the pool bindings. This covers what a pool holds, its repr, equality and hashing, and how quote and optimal_size convert arguments, release the interpreter lock and raise errors. Other binding code that needs to hold pools, show them, compare them, rebuild pool objects or quote and size an arbitrary model cannot reach any of it without copying it. Make that behaviour available to the rest of the binding layer, so anything built on pools behaves exactly like the pool classes. Python-visible behaviour of the pool classes and pool functions must not change.

Today the `PoolState` struct sits in an anonymous namespace in this file: a `SharedCurve`, the converted `PoolArguments` and a pointer to the `PoolFamily`. `pool_repr` builds the repr string inline. `pool_richcompare` and `pool_hash` loop over the family's parameters calling `same_argument` and `hash_argument`. `pool_quote` converts `delta_in` and calls the curve under `run_released_if` inline. `optimal_size_of` takes the family only to read `lock.release_for_sizing`. The only outward hook is `curve_of`, which hands back the curve of an instance of a registered pool type and hides everything else.

That is the gap. Any new binding code that wants to compare two pools, hash them, print them like the classes do, or run quote and optimal_size on a model with the same argument names, error mapping and lock policy would have to copy these bodies. Copies drift. The error label "delta_in", the argument order reference_price, fixed_cost, max_size, and the `raise_sizing_error` path should each have one definition.

I plan to move `PoolState` into the header and turn each piece into a named free function. The method slots then become one-line callers. `pool_state_of` generalises the type scan that `curve_of` does, and `curve_of` becomes a thin wrapper so its current callers keep working. I could have widened `curve_of` or exported the family pointer alone. But repr, equality and pickling all need the stored arguments, so the whole state has to be reachable.

For quoting and sizing I considered keeping `optimal_size_of`'s `PoolFamily` parameter. The family is only used for one lock flag, though, and the point is to serve "any model". So `quote_with` and `optimal_size_with` take an `AmmCurve` and a plain `release_lock` bool, and the pool methods pass `release_for_quote` or `release_for_sizing` from their family. That keeps the pool classes' lock behaviour exactly as it is. I also expose `quote_parameters` and `sizing_parameters` so other signatures can bind the same parameter lists.

Two edge cases need care. `same_pool` has to compare families first. Inside `pool_richcompare` the `Py_TYPE` check already implies one family. A caller outside it may pass pools of different families, whose argument vectors differ in meaning and possibly in length, and indexing one against the other's parameters would read past the end. The richcompare rule itself, same exact type or `NotImplemented`, stays. `new_pool_object` maps a family to its class by finding its index in `kPoolFamilies` and boxing into `state.pool_types` at that index. That relies on both being in registration order, and it builds the family's own class, never a subclass. If no family matches, it raises `SystemError` rather than returning null with no exception set.

The header has to carry the struct and the declarations, with comments saying what each promises. For example, equal pools hash alike, and repr takes the form of the class name followed by keyword arguments. Tests should pin down that nothing visible moves: repr text of each family, equality and hash between a pool and its pickled or copied round trip, inequality across classes and with subclasses, and the same `TypeError`/`ValueError`/sizing exceptions for a bad `delta_in` or bad sizing arguments, from both the methods and the module-level pool functions. New code that calls `same_pool` across families should get false rather than a crash, and `new_pool_object` should hand back an object equal to its source.